The GUI control sources do not follow one code layout. Switch cases in PropertyTypeSize sit flush with the switch and put the return on the same line. Some short functions are wrapped across lines while others are not. Access specifiers, trailing comment columns and include order differ from file to file. This noise makes reviews and diffs harder to read. The wanted outcome is the whole GUI code brought to one consistent formatter style, with no change in behaviour, so that later changes show only real edits.

This is a layout-only pass, so PropertyTypeSize must return exactly what it returns today. It maps each type code to a byte size: PROP_BOOL, code 2 and PROP_ENUM give 1; PROP_SHORT and codes 11 and 12 give 2; PROP_INT, PROP_FLOAT, PROP_COLOR and PROP_BACKGROUND give 4; code 6 gives 8; the four pointer types give sizeof(void*). Code 0, PROP_STRING and anything not listed give 0, and the skins fall into that default. I am indenting the cases one level inside the switch and putting each return on its own line. The grouped pointer cases and the 11/12 pair stay grouped so their fallthrough does not change, and the comment on the default stays with it.

FieldOf fits on one line under the wider column limit, so it collapses onto a single line. The same rules reach the other files. Access specifiers get a two-space indent. Trailing enum comments are realigned. The control_support include moves into the sorted block. Long lambda calls are rewrapped, and single-line if/else bodies are split onto their own lines. Only tokens move, never their order, apart from the control_support include.

The risk is a case label or return getting reordered while the lines are re-indented, so I will compare the case-to-value pairs by eye. No new test is needed. The existing builds and property set/get tests should still pass, and any test that checks each PropertyType's size should come out the same.